The virtual radio only opens factory mode when a test tells it the keyword, so the end-to-end factory test never shows that a plainly started radio answers the factory tool. It also never covers a radio fresh from the factory with no memory file, or a radio set to another keyword. The Velmar check is thin too: it sets four dealer boxes directly and looks only at those. The test should enter every field as a user would, confirm Velmar's Edit > Radio information shows each one, and cover the fresh radio and a changed --factory keyword.

Today every radio in this test comes from StartRadio, which always appends "--factory FACTORY" along with the image path. Because the keyword is always given, no test shows what a radio started with no keyword does when the tool connects. That is the situation a user hits first. I want the virtual radio to answer the tool's default keyword unless --factory names another. So StartRadio should pass only the image, and any test that wants a different keyword passes --factory itself. That default probably lives in the virtual radio and still needs checking there.

The Velmar check, velmarShowsTheDealerTextsTheToolWrote, is too narrow. It builds a memory file from an empty FactoryInfo and calls setText on boxes 8 to 11. It writes, then calls commands.ReadRMGDataFromRadio() directly and compares those four boxes. setText skips the path a user takes, and four fields say nothing about whether the two windows agree on the other boxes. I will replace it with velmarShowsEveryFieldTheToolWrote. It starts the radio with no memory file, focuses each box, selects all with Ctrl+A, types the value, and checks the box holds it. Box 4 is the description; I type "Antenna jack", Return, "replaced" to prove a line break survives. Box 5, the firmware version, is skipped because the radio does not keep it.

After "Write Complete!", I also check the radio's bytes at 0x3040: 16 bytes holding the typed serial, padded. That catches a write that reached the radio but landed in the wrong place. On the Velmar side I trigger the MnuLocalInfo action rather than calling the command, so the menu wiring is tested too. Then I compare boxes 0–4 and 6–11, plus the model combo ("KAVRO") and the band combo ("25.615 - 30.105 MHz").

Two new slots cover the other gaps. aRadioFreshFromTheFactoryAnswersTheTool starts the virtual radio with "--band 5" and no image, and reads with the tool's defaults. It expects "Read Complete!", model KAVRO, and the band text FactoryBandText(5) gives. Text boxes 0, 1, 2, 3, 6, 7, 8 and 12 must read empty. Erased memory has to show as blank, not as filler characters, which is an easy edge to get wrong. anotherKeywordOpensOnlyThatFactoryMode makes a memory file with a dealer code and starts the radio with "--factory SERVICE". The default tool must get "Communication Error!". After resetting the tool and writing mysetup.ini with the COM port and FactoryHandshake=SERVICE, a second read must succeed and show the dealer code in Text1(8). This shows the keyword really gates factory mode, rather than any keyword being accepted.

Outside this file, the virtual radio probably needs to give a fresh radio its model, band and firmware, and default its factory keyword. The Velmar end-to-end test gains blank-radio reads to match. A unit-level check in the factory exchange tests pins down the same field mapping: each tool box Text1(0)…Text1(11), except 5, maps to the same FactoryInfo field in the editor's decoded view. That way a mapping slip fails fast, before the slower end-to-end run. Here I need QAction for findChild on the menu action. The header comment should say the radio answers the tool's keyword by default and --factory changes it.

What the tests must pin down is: a keyword-less radio opens for the tool; a radio with no memory file reads as its model and band with empty fields; every field the tool writes reaches the same box in Velmar, line breaks included; and a different keyword refuses the default tool but admits the tool set to match.